The PostgreSQL test-server helper builds its superuser connection to the `postgres` maintenance database twice: once in the readiness probe in `startServer` and again in `newDatabase` when it creates a fresh database. The two blocks set the same driver, host, port, database name and user by hand. If one is edited and the other is not, the probe and the database creation could end up talking to different places. This should be a pure cleanup: both paths connect exactly as they do today, from one shared setup, with no change in behaviour.

Today `startServer` polls for up to 60 seconds. Each pass adds a QPSQL connection named by `probe` to 127.0.0.1 on `m_port`, database `postgres`, user `Superuser`, and tries to open it. If the open fails and the handle is not valid, it records that the QPSQL driver is missing. `newDatabase` builds the same connection under the name "kzr-pg-admin", then runs `CREATE DATABASE` with the new name and reports the query error or the connection error. The five setup lines are the same in both places.

I'll pull the setup into a small free function in the anonymous namespace. It takes the connection name and port and returns the configured `QSqlDatabase` without opening it. It must not open the connection, because each caller opens it and reads the result differently: the probe checks `isValid()` after a failed open, and the admin path checks `isOpen()` to choose which error to report. I'm passing the port in rather than making this a member that reads `m_port`, so the helper stays free of server state and matches how `logText` already sits in that namespace. Both callers keep their own scoped block, so the handle goes away before whatever cleanup follows, which still needs a look.

Nothing else should have to change. No test needs new assertions. The existing tests that start the server and create databases should pass unchanged, and that shows the probe still detects readiness and `CREATE DATABASE` still runs as the superuser.